Today a routed command that takes the session finds it by looking up one process-wide registered session object while the call is being handled. If nothing is registered, the call fails with a "no session object is registered" error. This ties every call to a single global session. Tests and benchmarks cannot run rows against a session of their own, and a call has no record of which session it belongs to.

What I want is for each call to run against the session it was dispatched with. The handler's context should always carry that session, and the dispatch and invoke entry points should all accept it from the caller.

Right now `Context` is built from just the command and the payload, and `session_` starts out null. Before the handler runs, the adapter calls `bind_session()`. That returns early for rows where `takes_session()` is false. Otherwise it asks `registered_session()` for the global object, and if that comes back null it produces the error sentence naming argument `state` and the command. So the session comes from process-wide state, fetched inside the job, with nothing linking it to the request. `dispatch_row`, `dispatch_command` and `invoke` have no way of carrying a session, which is why the tests can only call rows through whatever happens to be registered.

My plan is to have the caller pass an `AppSession&` in and thread it through every layer: `invoke` to `dispatch_command` to `dispatch_row` to `run_call` to the `Context` constructor. `Context` stores it directly, so `session_` is always set and no longer needs a null default. That makes `bind_session()` and its error path pointless, and I am deleting both. The alternative is to keep the registry and just let tests swap what is registered. That would still leave one global shared by calls running concurrently on the command thread and the pool, and it would keep a lookup failure that can happen at runtime. A reference passed in cannot be missing, so that failure goes away entirely. Once the lookup is gone, the include of `app/session.hpp` is no longer needed here.

The lifetime question matters. For Sync and Async rows, the job lambda now captures `&session` alongside `&command`. That means the session has to outlive the queued call, the same contract the command already has. The header comment on `dispatch_row` needs to say so. On-caller rows run inline, so they are unaffected. The adapter that currently calls `bind_session()` needs a look: it should just read `ctx.session()` when the row takes it. The adapter-level comment should now say the dispatched session is passed, not looked up. Any production caller of `invoke` also still needs checking, since it must now supply the app's session.

For tests, a helper like `session_testing::fresh_session()` should give each test its own session. `dispatch_and_wait` should accept an optional session and fall back to a fresh one. The preview helper should take the session explicitly. Updating `invoke`, `dispatch_command` and `dispatch_row` in the unknown-name, ack_quit, command-thread and async tests covers the signatures. A test should also pin down that a session-taking operation sees exactly the session the caller handed to `dispatch_row`, for both a queued row and an on-caller row.